Each of the sound-streaming source files (the playback part, the download part, and the player view) carries its own private copy of the same little helper that translates a status message in the "Zorvan" context. The copies can drift apart, and a new file that wants a translated sound message has to paste the helper in once more. The sound code should get its user-facing status strings from one shared place, while every message and its translation context stay exactly as they are today.

Right now this file defines a `text` function in its anonymous namespace that wraps `QCoreApplication::translate("Zorvan", key)`. It uses it for the status messages in `startInternalMP3`: unsupported data format, malformed file, no sound output, output failure, and stream ended. The download code defines the same function, and so does `PlayerView`. These are three private copies of one helper. If someone changes the context name in one copy, that file's strings stop matching the translation catalog, and nothing would point to the cause.

I'll move the helper into a small shared header, `soundtext.h`, and expose it as `soundText`. Then I'll delete the local `text` copies and include that header in each of the three files. A distinct name is better than reusing `text` at namespace scope. `text` is a bland identifier that could collide with locals or members in files that include the header, and `soundText` also says what the strings are for. I thought about making it a method on `StreamRun`, but `PlayerView` needs it too, so a free function in its own header fits better. The function must keep the literal "Zorvan" context, and the keys must stay byte-for-byte the same. Otherwise existing translations would quietly fall back to English. Tools that extract translatable strings may need to be told about `soundText` so they keep finding these keys, and I still need to check that.

Behavior should not change at all. A test can compare the status message after a forced output failure, or after the stream ends, against the same translated string as before. It can also confirm that `PlayerView::statusText` still returns "Playing", "Paused" and "Buffering..." through the shared helper.